Deleting a customer from Manage Customers, or a job from Orders, asks "Are you sure you want to delete" first. While that question is open, another running copy of the program can change the same record: the customer may come to owe money, or the job may be posted to an invoice. Answering Yes must then delete nothing. The user should be told the record was changed by another user, and the list should show the record again. Both lists need this behaviour, with a test, so a record that is no longer deletable is never lost.

The toolbar's Delete on a customer or order list asks "Are you sure you want to delete" and, on Yes, removes the row from tbl_AR_Customer or tbl_AR_Curtains. Whether the record may go at all (no balance owed, job not posted) is probably decided on the record as it was read, before or around the question. That question can stay open for any length of time, and another copy of the program may write to the same row in that gap. If the delete only acts on what was read earlier, Yes can remove a customer who now owes 250 or a job now on an invoice.

I'll make the delete re-read and re-check the record when Yes is given, in the same place the delete itself happens. If the record no longer matches what was checked, it deletes nothing and reports the save-conflict message ("changed by another user"), the one the invoice list's void uses in the same situation. After that OK the list is refreshed, so it shows the record again. I prefer this to re-running the use checks and giving their own specific messages, because the user only needs to know the record moved under them, and it keeps customers, jobs and invoice voids consistent. Both lists probably share the delete path through the ListWindow and tbMenu_ButtonClick, which still needs a look so the fix covers both rather than one.

For the test, WhileAsked runs an action at the moment the prompt text is shown. Inside it I open a second db::Connection on DbPath and apply the change, which stands in for another copy. The test runs as Admin, so rights do not block the delete, and clears both tables each round. It adds customer 1 and a job for Smith, opens the list from its menu item and refreshes it, expecting one row. It queues Yes for the question and OK for the conflict message.

The test should pin down several things: the change ran exactly once, and the last message is the save conflict. The row with PK 1 must still be in the table, and the list must still show one item. The list then closes and the test settles before the next case, so the second window starts clean.